In the web document viewer, the page starts at the very top of the web view, so while the navigation bar shows it covers the page's first lines. The page should begin just below the top bar whenever the bars show. When the bars hide or reappear, or the device rotates, the reader should keep their place in the page. If they are at the top of the page, the top should stay in sight.

Right now VKWebView::setDocumentViewFrame passes the frame it gets straight to web::WebView, so the document view sits at whatever origin the base class picks. Nothing leaves room for the bar. I'll have the web view keep a top margin, m_pageTop, and force the document frame's origin.y to that value whenever the frame is set. The content size then grows by the margin, and the existing size-change notification still fires. The controller sets the margin from barInsets().top when the navigation bar is visible and to zero otherwise. It does this after setUIHidden, after didRotate, when the content view loads, and in viewDidAppear. contentSize() has to subtract the margin so that paging and the index treat it as an inset rather than extra page.

Changing the margin also needs a scroll correction. If the reader is past the old margin, I shift the offset by the difference so the text stays put on screen. Otherwise I clamp the offset to the new margin so the page's top stays visible. Negative, NaN and infinite values become 0, and setting the same value does nothing.

The test should check that the page top lines up with the bar's bottom and stays put on screen when the bars hide mid-page. It should also check that at the top the page follows the bars, and that the content height is the page height times the zoom plus the margin.